Setting up the data-port adapter is not reliable. It only replaces one address, so any other IPv4 address already on the adapter stays. It never brings the link up. It also cannot be tested without running real system commands. Separately, the print-mode table and the print engine's host are process-wide singletons that everything reaches globally, which hides dependencies and makes tests share state. Wanted: the adapter ends up with exactly the configured address and an active link, and each step is logged and checkable. The application should also own its lower-level objects and hand them out explicitly.

Today `AdapterCommand` builds a single "ip address replace ADDR/PREFIX dev NAME" string, or "" when the address or mask is malformed. That one command probably leaves any other IPv4 address on the adapter in place, and nothing raises the link. I'll return a list of commands instead: one set that leaves the given address as the adapter's only IPv4 address and brings the link up, and an empty list when the texts are refused.

A second function, `SetUpDataPort`, picks the adapter: kFastAdapter when it exists with IPv4 enabled, otherwise kSlowAdapter. It runs each command through a caller-supplied runner that returns the exit code, and writes each command to the "Network" channel. It returns false when the texts are refused or any command fails. Injecting the runner, rather than calling the shell directly, lets a test record the exact command lines or run them inside an isolated network namespace. The tests should pin down the adapter choice, the order of the commands, stopping with false on a failure, and no commands at all for a non-contiguous mask.

For the objects, I'm dropping `PrintModeTable::Instance` and the installed `AppPrintHost` singleton. Instead, one set of objects (the print modes, the array, the queues, the print worker) is built once and never destroyed, and BVapp holds a reference to it. `objects` must be declared before `dataReceiver`, because the receiver now takes the sources, the array and the print modes in its constructor. The destructor no longer uninstalls a print host. The tests must read the table through `app->objects.printModes` and the host through `app->objects.printHost`. Other callers of the old singletons probably still need a look.